The alert and log test fixtures do not work on Windows. Each fixture keeps a ProgramState as a plain member, and that object is too large for a Windows thread's stack. The tests also pass the project's slash-separated data paths straight to the standard filesystem and stream calls. The suite should run there the same way it does elsewhere.

AlertBench holds ProgramState by value. When a test builds the bench as a local or fixture object, the whole state sits on the thread's stack, and on Windows that stack is smaller than the state. LogFixture has the same member. I will move the state onto the heap with a unique_ptr and keep a reference named `state` that binds to it. Because the name stays, every test body that uses `state.` or `f.state` compiles unchanged. The reference has to be declared after the owning pointer so it binds to an object that already exists. That holds, because members are initialised in declaration order.

The second problem is paths. The constructor builds `state.data_dir + "Stats"` as a forward-slash UTF-8 string and hands it straight to `std::filesystem::create_directories`. I will wrap it in `native_path` from platform/file_access.h so Windows receives a proper native path. The same wrapping is needed wherever tests touch disk themselves: the slurp and spit helpers, and every `exists` and `create_directories` call in the rule-file, minute-log and period-totals tests. Calls that go through project code should already convert paths on their own, but that still needs a look. The existing assertions should pass on Windows exactly as they do on other platforms.